Several GUI test fixtures each carry their own copy of the same teardown: close the editor form quietly, even if the test left unsaved changes, pump messages and delete the temporary folder. They also repeat the same helper for writing a test file. These copies should be shared so they cannot drift apart.

Today each fixture's TearDown does the same thing by hand. Inside a scope it sets up a TMessageBoxLog that answers IDNO, so a test that left changes is not prompted about them. It clears form_->OnCloseQuery and calls form_->Free(). It then pumps five messages and calls fs::remove_all on folder_, using an error_code so that a failed delete does not throw. Write() is duplicated in the same way: it builds folder_ / name, calls WriteFileAtomic and returns the path. The EditorForm, IniAndHelp, ConvertImport, PreviewWindow and ColourPick fixtures all have the teardown copy, and the first three also have Write().

I'll move them into shared helpers, CloseEditor(form_, folder_) and WriteTestFile(folder_, name, bytes), probably in a common test header. The order inside CloseEditor has to stay the same. The quiet message box must be in place before Free, the handler must be cleared before Free, and pumping must happen before the folder is removed. Each fixture's own steps stay in its TearDown before the call, such as releasing the mouse, SetFileDialogHook(nullptr) and clearing TImportFm::SourceFile(). The existing tests should keep passing unchanged. That includes a test that ends with unsaved edits, which must not hang on a prompt.